The admin "check" command builds its AppState on the stack, even though the state holds large tables. It also repeats the setup that stats, names and export each copy: a fresh state, settings loaded from the folder, and load errors reported. The commands should share that setup so they behave the same way.

Right now `check` declares `AppState state;` as a local variable. It then calls `reportingLoadErrors` with a lambda that runs `loadSettings(state, args[0])` and then `printInstallation`. The stats, names and export commands each repeat the same pattern, but they use `std::make_unique<AppState>()` and a `QuietMessages`. So `check` is the one command that puts the large tables on the stack. Fixing only `check` would leave four copies that could drift apart again. I'd rather lift the pattern into options as a single `onInstallation(io, folder, work)`. It heap-allocates the state, supplies quiet messages, loads the settings inside `reportingLoadErrors`, and then hands the state and messages to `work`.

With that in place, `check` calls `onInstallation` and ignores the messages argument. It no longer needs to include startup/settings.h, because options.cpp takes over that include. The header now includes startup/appstate.h so the callback signature can name `AppState`. While I'm in the file, I'll also reflow the one-line `number` helper. The usage check on argument count stays as it is. A test should confirm two things. First, `check` on a valid folder still prints the installation and returns 0. Second, a folder whose settings fail to load still reports through `reportingLoadErrors` and returns 1.